Exporting tries or series to CSV writes to whatever path is given. If that path is the results store itself, or any other SQLite database, the export overwrites it and the data is lost. Such a target should be refused with a clear error, leaving the file untouched.

Today both `exportCsv` with a filter and `exportSeriesCsv` open a `ResultsReader` on `source` and write the CSV to `outputPath` without checking what that path already holds. A slip on the command line, such as giving the store's own file to --export-csv, would replace the teacher's results with a CSV. I am putting the check in a shared helper, `exportTargetProblem(outputPath, source)`, in its own header rather than comparing the two paths inline. Equal paths are not the only danger: any SQLite database is a bad target, and the GUI export may want the same rule. The check runs before the reader opens, so a refused export touches nothing. It fills `error` and returns false, like the other failures do.

The overload without a filter probably goes through the filtered one, but that still needs a look. The header comment must now say the target is refused in these cases. It should also say the file is replaced whole or left as it was, which is the `QSaveFile` behaviour the writer should already have. Edge cases: relative paths, symlinks, and different spellings that lead to the store file; a target that does not exist yet must pass; and a server-address source has no store file to compare against. Tests should cover these cases:
- exporting onto the source database fails with an error and leaves its bytes unchanged;
- an unrelated SQLite file is refused the same way;
- an ordinary new path still exports.